The charge tab of the settings window shows only German. Every caption, button, tooltip, unit-list entry and input-error message is a fixed literal, so a translation cannot reach any of it. The tab should take part in translation like the rest of the program is starting to do. Its visible texts and error messages should come from the current translation. When the user switches the language while the program runs, the tab should follow at once, with no restart. The axis names "X:"/"Y:" and the unit "m" read the same in every language and should stay as they are.

Today TChargeTab builds its widgets with their German text set in the constructor. The check box, the three push buttons and the unit combo box get QStringLiteral captions at creation. The row captions come from a small anonymous-namespace helper, Label, that creates throwaway QLabels. Tooltips are set once in SetToolTips. ReadInput throws EInvalidInput with literal German messages such as "Ungültige x-Koordinate". None of these strings passes through tr(), so no translation file can offer them. The row labels are also not kept anywhere, so nothing could ever set their text again.

The root cause is that the text is fixed at construction and never looked at again. To allow a language change at run time, the visible strings need to be set in one place that I can call again. I'll replace SetToolTips with a RetranslateUi that sets every caption, combo entry and tooltip through tr(). The constructor calls it after ShowNoCharge. I'll override changeEvent to call it again on QEvent::LanguageChange before passing the event on to QWidget::changeEvent. The other tabs and TForm3 are getting the same treatment, so this tab should look like them. The widgets are created bare, and the three captioned labels (charge, unit, count of lines) become members so their text can be set again. The Label helper then has no use left. "X:", "Y:" and "m" stay as plain QLabels built directly, with a comment on why.

The unit combo box needs care. The unit a charge uses is stored by index, so retranslating must not clear and refill the list. That would move the current index and could fire signals. Instead I'll add the right number of empty items at construction and only call setItemText in RetranslateUi. The names go into a constant array of QT_TRANSLATE_NOOP("TChargeTab", ...) entries, so lupdate picks them up under the class context, and tr() translates them at use. The array length drives both the fill loop and the retranslate loop, so they cannot drift apart. TDataTab uses the same pattern for its property rows.

The error messages in ReadInput move to tr() too. They are built when the exception is thrown, so they follow the current language with no extra work. ReadInput is const, which is fine, since tr() is static.

The header needs changes as well. It must declare RetranslateUi and the changeEvent override, drop SetToolTips, and add the three label members. I'll need to look at whether std::size reaches this file through an existing include; TDataTab includes <iterator> for that. Translation files will need the new TChargeTab context entries. Any code that still calls SetToolTips needs a look, though probably only the constructor did.

A test should check that, after a translator is installed and a LanguageChange event is sent, the buttons, the check box, the labels, the tooltips and both unit entries show the translated text. It should also check that the combo box's current index stays the same across the change, and that the item count stays at the number of unit names. A second check is that ReadInput with a bad x value throws with the translated message. Without a translator, the German texts should still appear as before.